The replayed-setup line in the timing benchmark compares a replayed dodialog run against a limit that leaves out work a real, undoable run must do. Before setting a value, a safe run reads the value as it stands so the registry journal can put it back. The limit has no such read. The replayed number also includes writing the setup log, and the answer-file step is never timed on its own. As a result the ratio overstates the overhead. I want the limit to cover a safe run. I also want the log's share and the answer step reported separately, so the ratio can be trusted.

Today `setValuesOnOpenKeys` opens each key once with `RegCreateKeyExA` and sets its values as `REG_SZ`, and `measureLimit` times all of that as `registry`. The limit total is raw read, write, registry and modules. `runReplayedSetup` always names `replay.log` as the setup log, then times `setupAnswers` and `dodialog` together. Each repetition produces one replayed time, which `main` prints against the median of that four-part limit.

The replayed run goes through the registry journal, and the journal keeps each value's previous state before it is overwritten. The limit writes blind, so it does no such work. The replayed run also pays for logging, and the limit has nothing like that. Both effects inflate the ratio. The journal is also changing along with this. `keepValue` now makes one read into a 512-byte buffer and reads again at full size only for a longer value. A key the run itself made is marked, and its values are not kept, because undoing the run deletes the key. The limit should model exactly that cost: one query per value into a 512-byte buffer, skipped for keys that were just created.

So I will take the disposition from `RegCreateKeyExA`. I will do the reads only when the key was `REG_OPENED_EXISTING_KEY`, and do them in the same loop, on the handle that is already open. Reopening each key in a separate pass would be easy, but it would add open costs that the journal does not pay. The reads are timed separately into `undoRead` and subtracted from `registry`. That way the four existing parts mean what they meant before, and the safe limit is simply those four plus the undo read. Reads that return `ERROR_MORE_DATA` are not followed up in the limit. The journal re-reads such values, but the values this benchmark writes are probably all short. The limit uses the ANSI query while the journal uses the wide one. That is close enough for a floor, but it is worth remembering when reading the numbers.

For the log, `runReplayedSetup` takes a `logged` flag and passes a null path to `setupLogFile` when the flag is off, which presumably turns logging off; I should confirm that the null case is accepted. Each repetition then runs the setup twice, once quiet and once logged. The difference between the two is reported as the log's part. Because it is a per-repetition difference, noise can make it slightly negative, and that is fine in a min/median table. I will also time `setupAnswers` alone into `answers`, since that step is included in the whole time.

If the two runs ever disagree on their result, `replayedResult` is set to a value that is not `DODIALOG_CUSTOM`. The existing exit condition then fails, and the warning message fires. The header comment, the `Limit` and `Replayed` structs, and the final printout all need updating. The printout becomes a table of min and median for each part, followed by two ratio lines against the safe limit, one quiet and one logged. Elsewhere, `logFileLists` wraps its profile reads in one profile-work unit so that install.ini is checked once. That is separate from this benchmark, but it reduces what the logged run pays.

For testing, the benchmark's exit code still requires matching ini and registry results and a custom answer from both runs. The journal's new short-read path needs coverage where it can go wrong. The undo test should set a 3000-byte binary value, which is longer than the first read, and a 900-character text value. It should then check that undoing puts every previous state back, and that there are now six values in the key.